This header mixes two jobs. It writes tags into a conversion run's outputs, and it also reads a source's tags for the file list: the ten-field record, the copy marker, the ffprobe container-metadata parsing, and the reading entry points. Code that only needs to display or read tags has to include the writing machinery, and the writing side is hard to follow among the reading declarations. I want reading kept apart from writing, so each can be used and changed on its own, with no change to behaviour and no change for existing callers.

Today this header declares TTagRec, the ten QString fields with a defaulted operator==, and TagCopyMarker, the "<@COPY>" text that means a field is left unwritten. It also declares ClearTagRec, ParseContainerTags, ContainerTagRecFromPairs, both ReadContainerTags overloads, TContainerTagSource (which uses the forward-declared TProbeClient) and ReadFileTags. After those comes the writing API, starting with the function that copies the source's tags into the destination as a given kind. Its top comment says the file covers both reading for the file list and writing into the outputs. That dual purpose is the problem: the reading half has nothing to do with writing.

I plan to move the record, the copy marker and all the reading and container-metadata declarations into a new tags/TagRecord.h. This header then includes it. That keeps existing callers compiling, since every name they used is still reachable through this include, and it also gives the writing functions the TTagRec type they take. I'm not renaming anything, so call sites stay as they are. TagFileNamePlaceholder stays here because it belongs to the title box used when writing. The TProbeClient forward declaration goes with TContainerTagSource. The memory and optional includes stay for now, though they may no longer be needed here once the move is done. I'll check that before deciding to drop them.

Other work follows from this. I need to create TagRecord.h with these declarations and include guards, and probably split the implementations (ClearTagRec, the ffprobe JSON parsing, the probe-helper fallback, ReadFileTags) into a matching source file that is added to the build. Any file that only reads tags can then include the new header directly. I still need to check whether the copy marker is really used on the reading side; if it is only used in writing, the comment placing it should say so. I also need to look for any include cycle between the two headers.

For tests, behaviour must stay identical. The existing tests for ParseContainerTags should still pass when they include only the new header. That covers case-insensitive names and a track given as "n" or "n/total". The tests for ReadContainerTags falling back to ffprobe when the helper fails should pass the same way. A compile-level check that TTagRec equality and ClearTagRec work with just TagRecord.h included would confirm the split stands on its own.